The simulated amp always answers tone requests in the order they came, after a fixed response delay. A real amp may answer late and out of turn, so that a later request's reply arrives first. The simulation should be able to reproduce that, deterministically from a seed. The soak run needs this to find ordering bugs in the application.

Right now sendToneReply composes the reply body and emits each chunk at the behaviour's responseDelay plus the chunk index times replyChunkInterval. Every reply therefore leaves a fixed time after its request, and replies come back in request order. Nothing in the simulation can push the application's sequence matching to handle a reply that overtakes an earlier one. I'll give the amp a reply spread and a seeded std::mt19937. When the spread is above zero, each reply draws an extra delay between zero and the spread, added once so that all chunks of a reply still leave together at their chunk interval. A spread of 0 keeps today's in-turn behaviour, and a negative value is clamped to 0.

I'm using a dedicated generator rather than the soak's shared random source. That way the reply draws don't shift the draws that choose tones and faults; the soak only passes in a seed taken from its own source. The test should cover several things. Over many closely spaced requests, replies arrive in a different order from the requests, and the set of sequences is the same. Each reply's chunks share one sequence byte. No reply comes before the response delay. Reseeding with the same value reproduces the same timings.